Requests that share a connection take turns writing, and a request gives up with SEND_LATE if it cannot get its turn before its deadline. Today that turn is a separate timed lock with its own ordering rule against the main client mutex. We want the write turn kept under the same mutex as the rest of the client's shared state, with one lock order. A request must still wait no longer than its deadline allows, and no way out of a send may leave the turn taken.

Right now sendWithin guards writing with a std::timed_mutex, mWriteMutex, which is taken with try_lock_until(deadline). The header comment states a second ordering rule: mWriteMutex before mMutex, never after. That gives the client two mutexes with an order to keep, and a deadline wait that depends on how the library implements timed-mutex timeouts against our Clock. My guess is that a condition-variable wait on the mutex we already have is both simpler and behaves more predictably. I'm not going to claim a specific defect beyond the extra lock and the extra ordering rule.

So the turn becomes a bool, mWriting, guarded by mMutex, plus a condition variable, mWriteCond. sendWithin takes mMutex and waits with wait_until(deadline) on the predicate !mWriting. It returns SEND_LATE on timeout, otherwise sets mWriting and drops mMutex before touching the socket. The write itself stays outside mMutex. A small RAII guard gives the turn back on every exit: it retakes mMutex, clears mWriting and calls notify_one. One waiter is enough because only one thread can take the turn. The predicate form covers spurious wakeups. If the turn is free, the send proceeds even when the deadline has already passed, because the predicate is checked first. Since sendWithin now locks mMutex itself, callers must not hold mMutex when they call it. That needs checking at each call site.

Other things to update: the constructor initialises mWriting to false, and the lock-rule comments and the sendWithin comment now say "write turn". Tests should cover several cases. A second writer gets SEND_LATE by its deadline while the first is stuck on a full socket. It gets its turn once the first finishes. Early returns and errors in the write loop never leave mWriting set.